Particle export misbehaves when whitewater or velocity data holds values that are not finite or are far too large. A velocity of NaN or infinite speed is pushed into an integer bin index, and a whitewater slot whose class field is huge or NaN is turned into an int. That conversion is undefined. Exports should stay well defined, and such slots should simply match no class filter.

In speedWindowTop each speed is scaled by kSpeedBins / fastest and cast to int before std::clamp runs. If a speed is NaN or infinite, or fastest is zero, infinite or NaN, the scaled float may be out of int range or NaN. Converting that float to int is undefined behaviour, so a clamp applied afterwards does nothing useful. In exportWhitewater the class comes from int(std::trunc(std::fabs(v.w))). A w of 1e30 or NaN hits the same undefined conversion, and the result is then handed to keep().

My fix is to clamp while the value is still a float, to the range 0 to kSpeedBins - 1, and send NaN to bin 0 explicitly, because std::clamp passes NaN straight through. For the class, I compare the truncated value against kWhitewaterClassCount before casting. Both NaN and huge values fail that `<` test and become -1, which no filter accepts. I'm choosing -1 over clamping the class into range so that a corrupt slot is not exported as spray or bubbles. The remaining/lifeSpan arithmetic after it is float-only, so I'm leaving it alone. The test should upload slots with w = 1e30 and w = NaN and check that no per-class export contains them.